Description files (a set's description or a `--panel` file) are read too loosely, and the errors they raise are vague. A key given twice silently keeps one value. A whole number written as 1e2 or 100.0 is refused. A named `format` that disagrees with the channel offsets is accepted without a word. An oversized file gets a confusing error, and there is no upper limit on the line length. Flag errors don't say which flag was wrong. A set recorded without a depth can't be shown at all. Caveats should also compare the panel with what the frames were made for.

Today `parse_description` hands the bytes to nlohmann's parser with no callback and checks only that the result is an object. The parser keeps the last of two identical keys, so a description that names `xres` twice loads without complaint. Both callers read at most `1 << 20` bytes through `read_file_start` and parse whatever comes back. A larger file therefore probably fails as invalid JSON, not as too big. `number` demands `is_number_unsigned`, so 1e2 and 100.0 are refused even though they are whole and in range. When `format` is named, the red/green/blue offsets are never looked at.

For strict parsing I'll pass a parser callback that keeps a stack of key sets, one per open object. It pushes on `object_start`, pops on `object_end`, and records the first key that fails to insert. Per-object sets matter: `offset` and `length` legitimately repeat across the `red`, `green` and `blue` objects. I reject NUL bytes up front and report them on their own. A discarded result now says "not valid JSON (or something follows the object)", kept apart from "not a JSON object". The duplicate check runs after those, so a malformed file isn't blamed on a key. I considered dropping down to nlohmann's SAX interface, but the callback is enough and keeps the DOM I already use.

In `number` I read any number as a double and require `v == floor(v)` and `low <= v <= high` before casting. A negative value fails the low bound, and a fraction fails the floor test. The old code also assigned the value before checking its range; the new code assigns only on success. For line length I add `MAX_LINE_LENGTH`, which is `MAX_SCREEN_SIDE * 4`, and apply it both in the description and in `--line-length` parsing. The messages state the bound and name the flags (`--format`, `--line-length`).

The channel logic moves into `format_from_channels` and now runs whenever red, green or blue is present, named format or not. If `bits_per_pixel` is missing it takes the depth from the named format. A format that contradicts its offsets is an error that names both. I also factor the read-and-parse into `read_description_file`. It reads one byte past the limit so it can tell "over 1 MiB" apart from a parse failure, and both `read_set_description` and `choose_screen` use it.

Two more things need to change with this. First, the other file's `panel_caveats` now takes the geometry the frames were meant for. I add `made_for`, which uses the panel's size and depth when there is no description. Otherwise it takes the depth from the description's format, then its recorded depth, then the panel's. Second, in `choose_screen` a set with a description but no depth, format or line length is shown at 16 bpp with a note instead of an error. The player's codes look the same at either depth in its own format, and `shows_colours_alike` should probably confirm that. The "which screen?" message also changes: encode records the screen for a set, not for one frame file.

Tests should pin down the following. A repeated key is rejected at top level and inside a channel object, while `offset` repeated across channels is not. A NUL byte and trailing text each get their own message. 1e2 and 100.0 are accepted and 100.5 and -1 are refused. A named format that contradicts its offsets is an error. A file over 1 MiB gets the size message. A line length one over `MAX_LINE_LENGTH` is refused in both the JSON and the flag. A depthless set is shown at 16 bpp with the note.